When the UDP mux is opened with port 0, each local address binds its own ephemeral port. The result is that the v4 and v6 sockets of one agent listen on different ports. Binding failures are also quietly skipped: the mux opens with only some of the addresses, and the reason is lost unless every address fails. What is wanted is that a port-0 open uses a single port across all addresses wherever that port is free. A real bind failure should make the open fail, with the address and port named in the error, instead of producing a partial mux.

Today UdpMux::open loops over policy.addresses(true) and binds every socket to Endpoint(addr, port). When port is 0, each bind picks its own ephemeral port. When a bind fails, the code keeps the message in `last`, moves on to the next address, and only reports `last` if no socket opened. So the candidates from one mux can carry unrelated ports, and a broken address simply disappears from the set. I want to track a `shared` port. It starts at `port`, and once the first socket binds I set it from that socket's local_endpoint port. Every later address tries that port first.

Another address may already have the chosen port taken. If the caller asked for port 0 and the shared-port bind fails, I retry with port 0, because matching ports is a preference, not a requirement. The retry must not happen when the caller passed an explicit port, since the caller wants exactly that port. A failed bind can leave the socket open, so I need a small helper that closes any open socket before it reopens, sets v6_only for IPv6, and binds.

If a bind still fails, I close the sockets already opened and return an error that names the address and the port that was tried. I keep the error for an empty address list. Tests should check that a port-0 mux across v4 and v6 loopback ends up on one port. They should check the fallback to a different port when the shared one is occupied. They should also check that an explicit port that is busy fails with an error naming that port.